When a clean sends an item to the Recycle Bin, it books the size surveyed before the move. If another removal takes part of that item while the move is under way, the booked amount no longer matches what actually reached the bin. The booked size should instead be what actually arrived in the bin, measured the same way the survey and the bin's emptying measure it. That way the clean's report and the bin's report agree.

Right now the POSIX held entry's move_to_recycle_bin just forwards to trash_.move_at and reports nothing about what moved. The interface is gaining moved_size(), which defaults to none. When it answers none, the caller keeps the survey taken before the move. So for the figure to reflect what arrived, this entry has to measure after the move. A by-path lookup after the move won't work: the name is gone from the folder, and the trash's chosen name isn't known here. Instead I open the entry before calling move_at. If it is a directory I open it with O_DIRECTORY and O_NOFOLLOW. Otherwise I open it with O_PATH. The descriptor then follows the object into the bin.

After a successful move, a folder gets walked with survey_host_tree from that held descriptor. That way the measure is the same as TreeSurvey, and depth does not matter. A folder that is a mount root is skipped, since what a mount shows is never the bin's to count. A non-folder is counted through fstat with allocated_size, which now has to move into the shared header. A file with more than one link counts zero, matching how unlink_counted treats such files. If the move fails, I return the failure and leave moved_size_ unset. The test should pin down that emptying the bin answers exactly what the clean booked. That includes a tree deeper than the open-file limit, and a files folder that is itself a mount point.